The movement dialogs, such as the return wizard, the transfer dialog, the daily-management window and the attribute grid, each hand-roll the same setup: owning their Ui object, calling setupUi, and wiring some buttons without the guard used elsewhere. They should share one common form setup so behaviour stays consistent across these dialogs.

Today ReturnWizard derives straight from QDialog and holds a std::unique_ptr<Ui::TDReClassF>. Its constructor builds that object and calls setupUi itself. Most buttons go through connectGuarded, but the four SpeedButton moves use plain connect, so they run without the guard that Button2 and Button6 have. The sibling dialogs repeat this pattern. TLMultIptF also sets a global pointer to itself by hand when global_ is set.

I'll derive ReturnWizard from FormBase<ReturnWizard, QDialog, Ui::TDReClassF> instead. The base takes the ui member and the setupUi call, so the header drops the member and the <memory> include. I pass nullptr as the global slot because this wizard has none. The SpeedButton connections move to connectGuarded to match the other buttons. Button3 stays a plain connect to reject. setObjectName and setWindowTitle still run after construction, so spec-driven naming keeps working. I should still check that connectGuarded comes from the base, or still works the same way, after the switch. A test should open the wizard and check that ui is set up, that Button2 and Button6 visibility follows whether page2 has rows, and that SpeedButton moves still shift students between the lists.